Grid detection misses sprite sheets whose rows of frames touch, with no gutter line between them. A typical case is a character facing left drawn directly above the same frames facing right. The two rows share no pixels, so repetition finds nothing, and there is no run of full background lines to mark the boundary. The same happens with a picture of just two frames side by side or stacked. Such sheets should split into their rows, or into their two frames, so they can be cut correctly.

Along an axis, the current code finds cells in one of three ways: drawn or plain lines, pieces set apart by whole lines of background (DetectBackgroundGrid), or pixel repetition. When the frames facing right sit directly under the frames facing left, none of these works. No pixels repeat, and no full background line separates the rows. What does repeat is the outline. Per line, the share of background pixels is the same, or nearly the same, one cell further on, because a sprite and its mirror have equal widths on each line. My plan is to add a detector next to DetectBackgroundGrid that compares these per-line counts.

First I get a count per line of pixels with the key. For the transparent key and the corner key the profile already has these counts (TransparentCount, CornerCount). For any other key I fall back to CountKey on each line, which costs more. Next I take the mean absolute deviation of the counts from their mean. If it is zero the profile is flat and says nothing, so the detector returns nullopt. Then, going from kMinRepeatingCell up to Extent/2, I try each cell size that divides the extent exactly, because sheets are cut from the first line. I accept the first one whose mean absolute change between line i and line i+cell is at most kMaxShareChange times that deviation. Measuring against the deviation, not an absolute pixel count, makes the test independent of scale. The result is a grid with offset 0, no spacing and Background evidence.

Callers use this in two places. One is as a fallback for rows of pieces when the other axis already shows background-separated pieces. The other is a check for exactly two frames on a picture that is at least a quarter transparent, where the cell must be half the extent. Tests should cover: left/right rows stacked with no gap, a two-frame picture, a uniform picture giving nullopt, and a size that does not divide the extent being skipped.